The evaluator's inner loop does more work than it needs to on every push and pop. Pushing a constant, local, slot or public onto the stack goes through full value assignment. That means checking and releasing whatever the target slot held, even though slots above the stack top are always NIL. Popping builds a temporary empty value and assigns it, where a direct reset would do. These operations run on nearly every instruction, so the overhead adds up in expression-heavy scripts. Pushes and pops should do only the work they need, with reference counts and results unchanged.

In `Runtime::Execute`, values reach the operand stack through `*sp++ = ...` in the `kConst`, `kLoadLocal`, slot and public load cases. Values leave it through `*--sp = Value()` in the arithmetic, comparison, `kAndJump`/`kOrJump`, conditional jump and `kPop` cases. `Clear` resets ranges the same way. Copy assignment has to handle a target that might hold a referenced payload, so it releases the old contents before taking the new ones. Assigning a default-constructed `Value` also goes through a temporary and the assignment path. Both are more general than these call sites need.

The loop already depends on an invariant: everything above `sp` is NIL. `kNil` simply does `++sp` and trusts the slot to be empty. Every pop clears the slot it leaves behind, and that is what keeps the invariant true. So a push never needs to look at the old contents of its target. I will add a `Value` method that copies the head and payload from the source and then retains, with no release step. Its contract says the target must be NIL. Pops and `Clear` will call the existing `SetNil`, which releases and leaves the value NIL with no temporary. I prefer this to speeding up copy assignment in general, because normal assignment has to stay correct for targets that hold data. The narrow method puts the precondition in its name, where a reviewer can check it at each call site.

Not every write moves to the new method. `kStoreLocal` and `kStorePublic` write into slots that may already hold a value, so they keep plain assignment and `publics_.Set`. Stores into `slot_values_` stay as they are for the same reason. The call cases and any other push sites further down the function still need a look. Each new use must write only to `sp` before the increment, never to a slot below the top. Aliasing also matters: the sources are constants, locals, `slot_values_` and `publics_`. I expect none of them to overlap the empty region above `sp`. If locals and the stack share one buffer, locals sit below the stack, but I should confirm that.

The fail path and frame teardown probably rely on `Clear` to reset everything between the base and `sp`. `SetNil` there keeps that behaviour. Every pop must still clear its slot. If any path decrements `sp` without clearing, the next push would overwrite a live reference and leak it. That is the main risk, so I will read the remaining decrements in the function.

Tests should run heap-backed values such as strings or arrays through repeated loads, pops, arithmetic and short-circuit logic, then check that reference counts return to baseline. They should also hit an error in the middle of an expression, so the fail path clears a partly filled stack. Ordinary numeric results must stay exactly the same.